When an older user file is opened, the program only learns that it needs upgrading once it starts altering it. A file the planner may only read then fails with a raw driver error, or is half-touched, instead of being refused with clear advice and left alone. Population figures also depend on query text kept inside each file, which may be stale or edited. I want older read-only files refused cleanly and unchanged, and writable ones upgraded before reading. Population queries should come from the program itself, and stored copies that differ from them should be detectable.

Right now createStoredQueries builds the three population queries (Bewohner_bBvB, Bewohner_bBvB_Projekt, Bewohner_gBvB) inline with populationSelect. It converts them with SqlDialect::forPostgres on a server and inserts them into TAVO_Abfragen. The text lives only in that list, and the existing test only checks that Sql::storedQueryText returns something non-empty for each name. So whatever sits in the file is what counts, probably including for the calculation. An edited or outdated copy would silently change results, and a file without the table would have none.

I want the program to own these queries. I'll move the three definitions into a helper, builtInPopulationQuery. It matches names case-insensitively and returns the SQLite form, or an empty string for unknown names. A public populationQuery(db, name) wraps it, converts it for PostgreSQL when the connection is a server, and throws a TavoError "Unbekannte Bevölkerungsabfrage: %1" for an unknown name. createStoredQueries then simply loops over storedQueryNames() and inserts populationQuery's result. The stored copies stay in the database's own dialect as before, because older program versions still read them. The new test should compare each stored SQL exactly with populationQuery, not just check that it is non-empty. I could have kept the inline list and added a separate lookup, but then the two could drift apart, which is exactly the problem I'm removing.

To show where a file's copies have drifted, divergingStoredQueries reads Name and SQL from TAVO_Abfragen. It skips names the program doesn't know and reports each one whose trimmed text differs from populationQuery. If the select itself fails, it returns an empty list rather than throwing. That covers files older than the stored queries and a server role that may not read the table. I use a plain QSqlQuery here instead of Sql::exec so the failure isn't turned into an error. The existence check calls builtInPopulationQuery with postgres false only to ask whether the name is known.

The second need is deciding, before writing anything, whether a file is older. needsUpgrade reports true when the project table TAVO lacks Bezugsjahr, ifKoEhNahwärme or Version, or when Berechnungsstand is missing. On SQLite it also reports true when Szenarien is missing or Sonderausgaben has no ID column. Those last two are checked only on SQLite, so server schemas aren't judged by them. Table presence goes through hasServerTable on PostgreSQL and db.tables() case-insensitively on SQLite. Alongside it, requiredTables lists each core table with the key columns the program can't do without, such as TAVO with ID and PG, or bBvB with TAVO, Alter and Jahr. That lets file checks name exactly what is missing. I'll need to include TavoError.h for the throw.

Elsewhere, the file checks need to use these. Probably isWritable replaces requireWritable so that opening read-only can refuse an older file with the "ist schreibgeschützt. Sie stammt von einer älteren Version" advice. The server checks can look at columns the role may not read. The failure text in the Sql layer should name SQLite read-only refusals and server permission errors in plain words. I still need to check whether the run code reads stored query text anywhere and switch it to populationQuery.

For tests, the old-file writer has to create the other tables as the oldest files held them: Sonderausgaben without a key, no scenarios, no stored queries. Otherwise requiredTables would reject the file for the wrong reason. One test makes such a file read-only, expects a TavoError starting with the file's path and the advice text, and checks that the file's hash is unchanged. It then confirms that a writable copy is upgraded and read. Another pins the exact equality of stored and built-in queries on a new database.